Computing the delta and gamma counts for a year with only partial observations does more work than it needs to. For each observed entry it reads that entry's column of INCID, either across all of it or at each observed location. The cost grows with entries times locations, even though each location's count is just its row sum. The reader already passes over every stored cell, so it could supply that per-location count directly. Counting should then cost in proportion to the number of observed locations, and the DELTA, DELTOT, NDELTA, GAMMA, GAMTOT, GAMYR and NGAMMA results must stay exactly the same.

Today count_observed_occurrences loops over observed_entries. For each entry it takes the INCID column. If every location was observed it adds the whole column into DELTA, DELTOT and NDELTA. Otherwise it adds only the cells at observed_locations. A second loop over the observed locations then sets GAMMA and the gamma totals. DELTA(L,K) is just the sum of row L of INCID, since only 0s and 1s are stored, and integer sums do not depend on order. So the per-entry scan is redundant if something already knows each row's sum. The YearReader, in observed-only mode, touches every stored cell and currently sets LOCSEEN(L) to 1. If it instead adds 1 each time it first stores a cell of location L, LOCSEEN ends as exactly that row sum.

So I change the reader to add 1 to LOCSEEN only when the cell is new, using the twice flag it already has. Counting twice would be wrong, because INCID holds 1 however many times a cell repeats. Then count_observed_occurrences takes LOCSEEN in place of INCID and the entry list. It folds the DELTA, DELTOT and NDELTA updates into the existing loop over observed_locations, just before GAMMA is set, and the entry count parameter goes away. list_observed only checks LOCSEEN for nonzero, so counts above 1 still work there, but its comment should say "not 0" rather than "1". The caller in run_sequence and the header comments need the new signature and wording. It is probably worth checking that clear_observed, or whatever else resets LOCSEEN between years, still zeroes it, since a leftover count would now add to DELTA.

A reader test should pin the count semantics. A repeated cell must count once, out-of-range records must leave LOCSEEN and ENTSEEN alone, ENTSEEN must still be 0/1 marks, and each LOCSEEN(L) must equal the sum of row L of INCID.